Each kplx command source file keeps its own private copy of the same small helper. The helper prints "kplx: " and a message on stderr and returns an exit code. At least the report command and the job command each carry one. The copies can drift apart, so a command might start to print failures differently or forget the prefix. New commands would probably copy the helper again. The wanted outcome is one shared way for every command to report a failure that stops it, with the same message form and exit codes as today. What users see must not change.

The report command's file has a helper named failure in its anonymous namespace. It writes "kplx: %s\n" with the message to stderr and returns the code it was given. Every early exit in fromLogs, fromDatabase and ReportCommand::run goes through it. That covers duplicate LOG paths, logs that fail to open, read errors, database connect and read problems, bad --since and --until values, giving LOG files and --db together, an empty --db, having nothing to report on, and a failed HTML write. The job command's file has a byte-for-byte identical failure of its own. The cause is plain duplication: each file wanted the helper, and nothing they both include offered one.

I will put a single inline commandFailure in the header that declares Command and the define functions, since every command file already includes it. It does the same thing as the old copies: the same fprintf format to stderr and the same return of the code. I am giving it a new name rather than keeping failure. Failure is a generic word, and once the function sits in the kplx namespace in a widely included header, that name is more likely to clash with or shadow a local name. commandFailure also says what it is for, a command that cannot go on. The header then needs cstdio and string itself, and should not depend on what CLI11 happens to pull in.

I considered a shared source file with a declared function. A two-line helper does not justify a new translation unit, and inline in the header is enough. I also thought about making it throw, or return a richer result. But every call site already reads "return failure(code, msg)", and the exit codes come straight from the command's return value, so keeping the int-returning shape means each call site only changes its name.

Both local copies have to go, in the report file and in the job file. If either stayed, an unqualified call from inside kplx's anonymous namespace would still work under the old name, and the duplication would quietly survive. Every call site becomes commandFailure, including the wrapped continuation lines in the --until message and the table-read message. Only the call name changes there; the string concatenations stay as they are. In the job file's init, the loop that prints each written.errors entry with its own fprintf stays, and only the closing "no job written" call goes through the shared helper. Other command files, such as load and list, may have their own copies too and still need a look. The doctor code prints a stderr notice about the test root, but that is a warning on a path that goes on, not a failure, so it should keep its direct fprintf.

Nothing observable should change. The messages, the "kplx: " prefix, the trailing newline, stderr as the stream, and the codes kExitUsage, kExitFile and kExitDatabase all stay the same. Any code whose return value was dropped before is still dropped, and that is unchanged.

Tests should pin down the exact stderr line and exit code for a few paths. For report, that is a duplicated LOG path (kExitUsage with the "is given twice" text), --until not after --since, and both LOG and --db given. For job init, it is an existing -o target giving kExitUsage. A database connection failure should give kExitDatabase with the shown connection in quotes. Those tests protect the refactor against a changed prefix or a swapped code.